The recordings listing gives each recording's frame range, times, recorded dates, reason and system, but not the DV time code. Users want each recording's first and last time code in the CSV and text output so they can line recordings up against tape positions.

Today a CSV recordings row ends at the system column, for example "rec-start,pal", and the header stops at "system". I am adding two columns after system, timecode_start and timecode_end. The text table gets matching "timecode start" and "timecode end" columns, which sit before reason. Adding them at the end of the CSV row keeps the existing column positions, so scripts that read by index keep working. The frames the synthesiser makes all carry 00:00:00:00 unless told otherwise, so every expected row in the existing tests now ends with that value twice.

This test writes a file that produces libdv warnings and expects two recordings. Its assertion builds the rows by hand, so it needs the two extra fields too, while the stderr check stays as it is. The test should also confirm that the warnings do not disturb the time code columns. Other hand-built expectations elsewhere probably need the same update.